Recovery journals have three faults, and their paths are handled as text. A journal that names a relative document path gets restored and saved into whatever folder the program was started in. A journal whose head claims a far-future edit time is listed ahead of work that was really edited last. And what a killed journal write leaves beside the journal is only sometimes cleaned up: older naming, a reused process id or a missing id all leave it behind. Paths should be carried as the file system's bytes throughout, so that names that are not valid UTF-8 still work.

The recovery journal code and its tests pass paths around as QString. Entry::documentPath is a string, pathFor takes a folder string and gives one back, and orphans, copyPart and FileIdentity::of all take strings. That routes every name through a decoding step, so a file whose name is not valid UTF-8 cannot be reliably named, found or compared. I want a path type that holds the raw bytes, built with FilePath::fromName and read back with name() where Qt file classes need a string. In the tests I add a small fp helper so each call site stays short, and write takes the path type directly. Joining goes through the type's / operator rather than string concatenation. Sorting found journals compares bytes() instead of strings, because a path type has no natural ordering I want to depend on.

The first fault is relative document paths. A journal's head is ordinary text, and parse currently accepts any path. When "a.exs" or "../a.exs" is restored, it resolves against the working directory, which is rarely where the document was. I'd rather parse treat a relative path as a document that was never saved: the documentPath comes back empty and the content is kept. The test covers a bare name, a parent step and a subfolder, and checks that an absolute path still comes back intact. Parsing must still succeed in these cases, since the content is the part that matters.

The second fault is ordering. orphans lists the most recent work first, and "recent" comes from lastEdit in the head. A head can claim anything, including the year 9999. The journal file's modification time is a ceiling on when it was really written, so lastEdit should probably be clamped to it when the head is read. To test this, I write a journal claiming 9999, set its mtime an hour back, and write a second journal stamped now. The real one must come first, and the clamped time must be no later than the hour-ago mark plus a second of slack for timestamp rounding.

The third fault is tidying. A killed write leaves a hidden ".<key>.journal.brvn-save…" file beside the journal. The present cleanup probably judges these by the trailing process id, like save temporaries. That misses names in an older form without a suffix, names with a non-numeric suffix, and names whose pid now belongs to a live process. The test uses getppid for that last case, because the parent is certainly running. The owning journal's process key sits at the front of the name, and that is the sound thing to judge by. So tidy should remove any such leftover whose key does not belong to a running process, whatever follows. A file belonging to our own running key, even with our own pid, must stay. The expected directory listing is exactly that one name, listed with QDir::Hidden so the dot-files show up.

Other code follows from the type change. The services' recovery folder becomes a path, so callers in the recovery GUI tests need .name() where they mkpath or write. DocumentFile's recoveryCopyPath, copyOwnerPath and leftoverCopy take the path type. The session passes its file and watch identity to the journal, and turns the journal path into a string only at its boundary. Listing temporaries with readdir, so that names stay as bytes, fits the same goal.

The existing tests have to keep passing with only mechanical changes. That covers orphan detection against a live key, sparse gigabyte journals judged by head and size, copyPart refusing a missing source without touching the target, and FileIdentity reporting None, Changed and Gone. Leaving those assertions unchanged is how I confirm the type swap did not change behaviour.